The logging test for Qt types passed into log messages does its work in the wrong place and can hide failures. Messages are formatted and captured while the test table is being built, with runtime format strings. A null QString case passes even if nothing was logged at all. I want a plain test that logs each Qt argument the normal way and checks every captured line.

At the moment qtArguments_data builds its rows by calling a lambda. The lambda opens a LogCapture, logs through VqLog::info with fmt::runtime, and stores capture.messages().value(0) as the row's message. qtArguments then only compares the two fetched strings. So all the logging happens in the data function, not under the test itself. The fmt::runtime wrapper also means the format strings get no compile-time check. The null QString row is the weakest. value(0) gives a null QString when the list is empty, so that row passes whether the formatter wrote an empty line or nothing was logged at all.

I'll fold it into one slot and drop the data function and its declaration. It opens a single LogCapture and logs the QStringList, the non-ASCII QString, the right-aligned "ab" and the null QString with ordinary format strings. Then it compares the whole list of messages at once. Comparing the full list pins down the count and the order, so a missing or extra line fails. I bracket the null case as "[{}]" and expect "[]", so an empty rendering differs from no line. The aligned case stays "[{:>4}]" giving "[  ab]". The QStringList still joins to "ab" with no separator. No other code has to change for this test.